The wave code for announcement and message files keeps its state in program-wide globals. There is a single open file being read, with its format, data size and remaining byte count, plus a single running count of data bytes written. So only one announcement can be read at a time in the whole program. A second open silently closes the first. Tests and other callers cannot own their own reader or run two of them side by side. I want each reader of a wave file to carry its own state and close its file on its own, and the writer's running byte count to be kept by the caller instead of hidden inside the module.

Today the header declares free functions: OpenWave, ReadWaveBlock, CloseWave, OpenWaveFormat and OpenWaveDataSize. Behind them sit file-scope globals in an anonymous namespace: gFile, gFormat, gDataSize, gDataLeft, and a gDataWritten count for the writer. OpenWave first calls CloseWave, so any file still open is dropped. The Refuse helper logs its text, calls CloseWave and returns 0. The header comment spells out the limitation: one file open for reading at a time, for the whole program. The answering machine itself seems to be moving to an owned object, since the test now emplaces a machine and implements a host interface. Hidden global wave state would tie every such owner together, and a test that reads a message file back would fight the machine for the single slot.

I plan to turn the reading side into a class, WaveReader. It holds file_, format_, dataSize_ and dataLeft_, with Open, ReadBlock, Close, Format and DataSize as members. Refuse becomes a private member so it closes only this reader. The destructor calls Close, so a reader that goes out of scope releases its FILE. Copying is deleted because two objects must not share one FILE pointer. The comments keep their meaning: a failed Open leaves nothing open and reports zero data size, and ReadBlock returns 0 when nothing is open. The alternative of keeping the free functions and passing a handle would still need somewhere to keep the state. A small class with RAII is the simplest owner. The cstdio include is needed because FILE now appears in the header.

For writing, the only state is the running data count. Instead of a global reset by WriteWavePlaceholder, WriteWaveData takes writtenBefore and returns the new total, still 0 when the block cannot be converted. The placeholder comment loses its mention of the counter. Callers must now keep the running count themselves and pass it in. Every call site of WriteWaveData needs a look, and probably the answering machine stores the count per call.

There are edge cases. Open on an already-open reader still closes first. Close after Close must be harmless, and it is because file_ is reset. Format and DataSize must return zeros after a refusal, so Close has to clear format_, dataSize_ and dataLeft_ as CloseWave did. Moving the state out of the anonymous namespace also means Open reaches the RiffFile helpers from a member definition in the same file, which is fine.

The fuzz-style reader test switches to a local WaveReader and checks the same facts. After a refusal, DataSize is 0 and ReadBlock gives 0. After the data ends, ReadBlock keeps returning 0, and after Close it still does. The modal-box test keeps its own reader member to read the message file back. A further test worth adding opens two readers on different files and checks that each keeps its own format and data. It should also confirm that destroying a reader releases its file.